WorksheetText is about to be reworked, and its tests don't cover several edge cases. Hex-looking text, integers at and just past the 32-bit limit, a lone minus sign and trailing junk should all reach the worksheet as typed. Any rework must keep them that way.

WorksheetText hands the worksheet either the cell itself or its spreadsheet digits, kept in the caller's `digits` buffer. Its header comment will now say that the buffer's text may change in any case, not only when the digits are what comes back. That loosening invites a faster path, which is where regressions hide. The current table covers separators, currency prefixes and plain integers. It never probes where the window's integer rules and the digit extraction might disagree. Those places are a hex prefix in either case ("0x1F", "0X1f"), a bare "x1F", a ten-digit integer, the value -2147483648, the value 2147483648 just past it, and "00x1F".

I am adding rows rather than a new test because the table already states the rule. Every new case expects the cell back unchanged. "-" and "-5x" check that a sign with no digits, or with trailing letters, is not stripped down to digits. Whatever the rewrite does to `digits`, the returned view must still be the untouched cell in these cases. The test checks only the returned text, so it stays correct under the looser buffer contract.